The test helper that launches the program can start it, wait for it, close it and find its window on Windows, but on other systems it has no way to drive it. The headless host there reads its window commands from standard input, so tests should be able to send it lines such as clicks, typed text and a close request. On Windows this is not supported and should simply report failure. The Windows window lookup should also use the project's existing shared lookup rather than a private copy, so both paths stay in step.

Today the POSIX side of ProgramProcess spawns the program with posix_spawn, sends standard output and standard error to files in the work folder, and leaves standard input inherited from the test runner. Nothing can reach the headless host's command reader, so a test can only watch the output and then send SIGTERM through close(). The Windows side finds the main window with a private EnumWindows callback that matches the process id and the class name Velantra_P3D. The window_check code has a findWindowOfClass that takes a class name and a process id, so I can call it through capture_win32.h and drop the local WindowSearch struct and callback.

For input, I need a pipe whose read end becomes file descriptor 0 in the child and whose write end stays with the test. I create it with pipe2 and O_CLOEXEC. The dup2 spawn action puts the read end on 0 without close-on-exec, so the child keeps its standard input. The original descriptors, including the write end, close at exec, so the child never holds its own write end and can see end of file once the test closes it. After posix_spawn the parent closes its read end whatever the result, and the Handle keeps the write end in a new input field, closed in its destructor. If spawning fails the constructor throws. The write end is probably still released then, because handle_ is already built, but I want to confirm how handle_ is owned. If pipe2 itself fails, I throw straight away.

sendLine appends a newline and writes the whole text in one write call. It returns true only when the byte count matches, and false if there is no descriptor. A short write counts as failure, which is right for a test helper. I don't want a retry loop, because command lines are tiny. One thing I still need to check is what happens when the child has already exited and a write hits a pipe with no reader. That raises SIGPIPE in the test process unless it is ignored, so tests should send lines only while the program is alive. On Windows, sendLine returns false, and the header comment says so. The alternative would be to route commands through window messages, but mainWindow and close already cover that side. Standard input is specifically how the headless host is driven. The new unistd.h include covers pipe2, write and close.

Elsewhere, the test file's local waitFor helper moves to a shared support header, so tests can reuse it. The single-instance program test also gets an updated expected panel line.

The new POSIX test, CommandsOnStandardInputDriveTheWindow, waits for the "[error] 41: " line so the host is reading. It then sends a click on a check box that is enabled from the start, a click on a control that starts disabled, a typed value into another disabled control, and finally close. It should pin down several things: exit code 0, a "[command] control disabled:" line for each of the two disabled controls, SCAN_LIVERIES stored as false in parameters.xml, and "User closed Velantra_P3D" in Log.txt. Together these show that the lines arrive in order, are parsed, and drive the window state through to a clean shutdown.